The help and error text for the `scene` option lists bars, ramp, flat, file and moving, but it leaves out `chart`. Users who read it never learn that the chart scene can be chosen. The description should name every scene the option accepts.

Each row of kKeys pairs a key name with a Value kind, a flag, a parser and a short phrase saying what the value may be. That phrase is probably what a user sees in usage output or when a value is rejected. The `scene` row points at ParseScene, but its phrase names only bars, ramp, flat:<r>,<g>,<b>, file:<path> and moving. So the chart scene is missing from the text. I still need to confirm that ParseScene accepts the bare word `chart` before I advertise it.

The fix is to the description text only. The key, the required value, the flag and the parser stay as they are. I am putting `chart` at the front of the list and keeping the existing "a, b or c" wording. I am not building the list from ParseScene's keywords, because every other row keeps its phrase as a plain literal. A test should check that the phrase for `scene` names each keyword ParseScene accepts, so the two cannot drift apart again.